The translation of a failed open() error code into what the user is told (the device, the reason, and for a permission problem the group to join) is hidden inside the device port code and only exists on Unix. Nothing else can use it and no test can check it without a real device that fails in the right way. I want this translation available to other code and tests, and defined on every platform, so that the user-facing open-failure messages can be checked directly and kept consistent.

Today failureFor sits in an anonymous namespace under Q_OS_UNIX, next to groupOf and openDevice. Both the QSerialPort-based port and the plain file-descriptor port call it with errno after openDevice fails. Because it is file-local and Unix-only, a test can only reach it by opening a missing or forbidden device for real. Also, in the serial port's open path, failure->step is set to Other just before a switch on m_port.error(). The device-not-found case overwrites the whole failure, and the other cases probably do the same, so that earlier assignment is probably dead.

I plan to rename the function to openFailureFor, move it out of the anonymous namespace, and declare it in the header beside makeDevicePort. The declaration has a comment on what it returns. groupOf and openDevice stay file-local, so only the public piece becomes visible. I could instead expose it only under Q_OS_UNIX, but then callers and tests would need their own guards. So the function exists everywhere: on Unix it keeps its errno switch unchanged, and otherwise it returns Step::Other with "cannot open %1 (error %2)". Both ports switch to the new name, and I drop the redundant step assignment. I still need to check that every case in that QSerialPort switch really assigns the whole failure.

Tests should call openFailureFor directly. They should check that each errno the switch handles, ENOENT among them, gives the expected step and message. They should also check that a permission error names the device's group, and that an unlisted code falls through to the default case.